Two allocation-failure cases end a process of their own: an exhausted zone block ends the process through errexit, and a message name that cannot be made fails its statement, with each case run in a fresh process. They sit in the same suite as the ordinary cases. They should be grouped as death tests so the test framework orders and reports them the way it expects, without losing the shared fixture.

Every test in this part of the file uses the AllocationFailure fixture, which derives from objkit_test::LeakCheckedTest. EveryObjectSiteGivesTheOperationsOwnAnswer is an ordinary in-process test. EveryZoneBlockFailingEndsThroughErrexit expects errexit to name the statement and end the process with status 1. AMessageNameThatCannotBeMadeFailsItsStatement runs each case in a process of its own. GoogleTest's convention is that suites holding death tests carry a name ending in "DeathTest", so they run before other suites, ahead of any threads those might start. Here the process-ending cases live under a plain name.

Renaming the whole fixture would wrongly tag the ordinary test as a death test. Instead I add an empty class, AllocationFailureDeathTest, deriving from AllocationFailure, and move only the two process-ending tests onto it. Because the class is empty, they keep whatever the base fixture gives them, including the leak checking and helpers such as Count, with no behaviour change. Their bodies stay as they are. The full test names change, so any filters or scripts that name these tests probably need a look. The check afterwards is that both tests still run and pass under the new suite name, and that the object-site test still runs as before.